Master Loop 1 is supposed to loop over the length the editor publishes. That works for short lengths. But when four long rhythms run at slow speeds, the published length reaches a billion ticks or more, and the sequencer treats it as damaged and falls back to looping every 256 ticks. The loop then restarts far too early. Lengths this large should be honoured. The 256-tick fallback should apply only when no editor has published yet or the value is really unusable, such as not finite or below one.

In advanceMasterLoop, when masterLoopLength is below 2, the sequencer reads cells.lcm. It accepts that value only if it is finite, at least 1.0f, and below 1.0e9f. Anything else becomes 0 and then 256. The 1e9 ceiling is the cause of the problem: it throws away real lengths that four long rhythms can legitimately reach. The bound was probably there to keep the static_cast<int> in range. The cast only needs protection near 2^31, though, not at a billion.

I'll clamp instead of rejecting. Anything finite and at least 1 gets min(lcm, longest), where longest is the largest float below 2^31 (2147483520.0f). That keeps the cast defined. It also means an over-long value loops at the longest representable length instead of snapping back to 256. I prefer that to simply raising the reject threshold, because a huge published value is more likely a genuine long loop than corruption. Non-finite values, zero and negatives still give 256. A loop that long never restarts in practice, so master.tick > autoLength never fires early. I still need to check whether master.tick itself can count that high without trouble, and whether the editor really caps what it publishes at that float.

The existing test only covers the no-editor case through the shared fixture. I'll turn it into a table-driven test that builds a fresh Harness for each case, with midiControl8 at 0 and euclideanSteps(1) at 16, and stores the published value into cells[5]. Over about 1,000 ticks, 0, NaN and -5 should restart at tick 257, and 48 at tick 49. Both 1.5e9 and 3.0e9 should never restart. I'll also assert that more than 700 ticks actually play, so a silent run can't pass for "no restart".